When a binary upload runs inside a transaction the caller already opened and then fails partway, the failure can leave the caller's transaction holding a half-done upload. The caller has no clean way to keep its own earlier work. A failed upload should undo only its own changes so the caller can carry on.

Today UpLoadBinary opens its own Transaction only when the database is not already in one. Inside a caller's transaction it opens nothing. It computes the version with countPlusOne, adds the row, stores the file, and on a StoreError only calls cancelUpdate on the recordset. Whatever the upload already wrote into the shared transaction (for example the version lookup's locks and any partial row writes) stays there, mixed with the caller's work. The caller is left to roll back everything or commit a partial upload.

A nested Transaction is not the answer, because the outer one already exists. Instead, when inTransaction() is true I open a Savepoint from the header being included. On success I release it. If an exception escapes before release, the Savepoint probably rolls back to itself in its destructor, but I still need to confirm that behaviour. The standalone path keeps committing its own transaction unchanged. A test should begin a transaction, do some caller work, force a storage error during an upload, and check that the upload's row is gone while the caller's work still commits.